When a run covers many modules, the search for each module's project re-reads every candidate .vbp file and re-lists every folder it climbs through, once for each module. On large trees this repeats the same disk work over and over. Each project file and each folder listing should be read at most once per run, with unchanged results.

Today FindProject builds a fresh DiskFiles for each call. It then constructs a host::Project from every .vbp it considers just to ask Lists(modulePath). The free function ProjectsIn walks and sorts a folder's directory on every call. A run over N modules in the same tree therefore parses the same projects and scans the same folders N times. I'll make the Runner own this state for the run. ProjectsIn becomes a member that fills projectsIn_ on first use. CandidateAt stores one Candidate per path. A Candidate holds either the parsed Project or the failure reason. Failures are cached too, so an unreadable .vbp is not retried.

The search gets its own searched_ DiskFiles rather than sharing disk_, probably because disk_ snapshots the files the run acts on and the search should not mix into it. Behaviour must stay the same. An explicit --project still rejects a non-.vbp, reports the read failure, then the "does not list" message. An unreadable candidate still counts as not listing the module. Tests should cover several modules sharing one project, which should come out identical and be read once. They should also cover a broken .vbp, which should give the same reason for each module.